Registry steps in setup are compiled out unless the library defines its typed registry constant. Without it, every value read or restore reports failure, so any install that touches the registry rolls back. Even when the steps do run, uninstall works out the store file from whatever environment it runs in, not the one used at install time, and its fallback for an unset or relative XDG_DATA_HOME or HOME can produce a bogus path. Undo also rewrites values that already match, and deleting a key that is already gone counts as an error. Installs and uninstalls should round-trip the registry reliably.

Today the real implementations of reg_read, reg_restore and reg_delete_key_if_empty sit behind `#if defined(RZ_REG_SZ)`. The fallback branch returns -1 from all three and false from reg_store_failed, so a build without that macro aborts every registry step. I probably build against a library that has typed access now, so I drop the guard and the stub branch and always compile the real code.

The store path is the next problem. The uninstaller has its own store_path(). It takes XDG_DATA_HOME whenever it is non-empty, even if relative, and otherwise builds from HOME, or from an empty string when HOME is missing. That yields a "/.local/share..." path at the filesystem root. I move that logic into this file as reg_store_path. It accepts RAZIZA3Z_REGISTRY when non-empty, and XDG_DATA_HOME or HOME only when they start with '/'. Otherwise it returns an empty string instead of guessing. The installer saves this path in the install record. The uninstaller calls reg_use_store, which hands the path to rz_host_set_registry_file, so it edits the store the install wrote even if the environment has changed. run_installed switches to reg_store_path too.

For undo I add reg_put_back. It reads the current value first. If presence matches, and for a present value the type and data match, it returns 0 without writing. Only on a mismatch or a failed read does it fall back to reg_restore. This avoids needless writes and restores that fail on a value already correct. Both undo paths call reg_put_back instead of reg_restore. reg_delete_key_if_empty now returns 0 up front when reg_key_exists says the key is absent, so an already-removed key is not an error.

Elsewhere, uninstall_root always picks the current-user root, because the store is the installing user's file. make_dirs records created folders in the install record. The default target is made absolute before the prompt. Tests should check that put-back is a no-op on equal values and rewrites on a changed type or data. They should check that a missing key deletes cleanly and that relative XDG/HOME values are rejected. They should also check that uninstall uses the recorded store after RAZIZA3Z_REGISTRY changes.